When certifying an electronic invoice fails, the user can't tell a real refusal from a network failure. If the signing service never answers, the user sees the same "signing refused" message as for a genuine refusal. If the certification step brings back something other than the certifier's own answer, such as a proxy's HTML error page, an empty body or a connection that was refused, the user gets no useful explanation. When the certifier simply goes silent, only the "may already be certified" note appears. Each case should say what actually happened, whether retrying is safe, and leave a log record for whoever diagnoses the network.

Right now `CertifyFelDocument` parses the signing answer and checks `resultado`. If that isn't "true" it shows `SigningRefused`, whatever the cause. An unanswered request produces no body, parses to nothing, and ends up looking exactly like a refusal. The certification step has a similar gap. It loops over `descripcion_errores` from the parsed answer and only adds an extra message when `certAnswer.sentUnanswered` is set. So a 502 gateway page, an empty body or a refused connection shows zero error boxes, apart from whatever `failed` records.

For signing, I keep `SigningRefused` as the first part of the message and as the stored failure description. That way the stored row is unchanged, since nothing was certified at this step anyway. When `answered` is false, I append a line saying the signing service did not respond, followed by `answer.error`. I also log the exchange through `LogServiceFailure`, labelled "El servicio de firma". When the service did answer and refused, the box stays exactly as it is today.

For certification, I need a test that the body really came from the certifier. I could reuse the already parsed `answer` and check `resultado` with `json::text`, but that helper probably returns an empty string for both "missing" and "not JSON". I want to tell "the certifier said no" apart from "something else came back". So I parse `certAnswer.body` again with `json::tryParse` and require three things: the request was answered, the body is an object, and it contains "resultado".

If all three hold, the error listing stays as before. Otherwise I log the failure and show one box built from what happened:
- If the request went out and nothing came back (`sentUnanswered`), the certifier may hold the document as certified. I keep the existing wording and the note that a retry sends the same identifier `gIdFel`.
- If there was no answer and the request never went out, the document was not sent, and I show the transport error. The identifier note isn't needed there.
- If something answered but wasn't the certifier, I name the HTTP status. I split at 400 between "responded with an error" and "responded without a readable answer". I say the document was not treated as certified and add the retry note, since the same identifier keeps a retry harmless.

The `sentUnanswered` branch has to come before the `!answered` branch, because a sent-but-silent request is presumably also unanswered.

Elsewhere, `LogServiceFailure` and a test hook for shorter service timeouts belong in ServiceClient. The DTE reception viewer has the same issue, a non-JSON body shown as parsed JSON, and gets a small helper that displays the raw body or the transport error. The test support needs a local silent or refusing port and a log capture.

Tests should pin several things:
- The signing-refusal test expects the extra "did not respond" text plus the timeout reason when there was no body.
- A signing service that listens but stays silent, and one that refuses the connection, each give a single box that starts with the refusal and the URL, contain the cause, and produce exactly one log line.
- Certification with a gateway page, an empty body, a silent port and a refused port each produce the matching message. The stored failure row stays unchanged in every case.